The manifest tool, the game folder code and the listed-size stream all compute SHA-256 digests through QCryptographicHash. The project wants one shared hashing path for every place that hashes file contents, so digests are produced the same way everywhere and hashing does not depend on the Qt class.

This file builds manifest entries by walking the tree, skipping the manifest and its signature, and hashing each file with a QCryptographicHash fed straight from the QFile through addData(&file). If open or addData fails, it throws with the path and file.errorString(). Every other hashing site also hashes with QCryptographicHash: GameFolder::sha256Of on both platforms, hashFromStart, and ListedSizeStream's running hash_ and its fallback whole-file digest. I am moving all of them onto a single project-level Sha256 type, and it has to keep the same surface they rely on: addData, result() returning a QByteArray, and default construction.

Here I include the new header, drop QCryptographicHash, and call addData(file) with the QFile by reference. That overload has to read the whole device and return false on a read error, so the existing throw still fires and errorString still says what went wrong. I could hand this file to hashFromStart, but that takes an OpenFile, not a QFile, so a direct overload is simpler. A test should check that the digests match known SHA-256 values for an empty file, a small file, and a file bigger than one read buffer, and that manifests come out identical to before.